The board's list of open pictures reads and writes each picture's "parent" tick by reaching into that picture window's checkbox. It also learns of changes by listening to that checkbox. This ties the board to one widget. Anything else that changes the tick leaves the board showing a stale state, for example history restoring or another view. The tick belongs to the picture. The board should read and set it there, and it should refresh whenever the picture's value changes, however the change happens. Every view should then agree on whether a picture is ticked as a parent.

Today BoardModel gets the Qt::CheckStateRole data from row->window->cbxParent()->checkState(). In setData it calls setCheckState on that same QCheckBox. It depends on the box emitting stateChanged to raise dataChanged. That connection is made in add() for each form, with a lambda that looks the row up again through indexOf(id). So the window's checkbox is the real store of the tick, and the model only mirrors it. The model never sees a change that does not go through that widget. That is why the model pulls in QCheckBox and the controls header.

The parent tick is really state of the picture, and the picture registry now reports it through a parentBoxChanged signal that carries a PictureNumber. The history keeper already listens there and no longer uses the window-event signal. I want the board to use the same source. data() will read row->picture->ParentBoxValue(), where 1 means checked and anything else unchecked. setData() will call modObject::Registry().setParentBox with the picture's ID and 1 or 0. A single connection in the constructor, to the registry's parentBoxChanged, will map the number to an index and emit dataChanged for the check-state role only. With that, the per-form stateChanged hookup in add() can go. I could keep listening to the checkbox and also write to the registry, but then there would be two sources of truth and a tick could be announced twice or not at all. The widget should follow the registry, not the other way round.

The change is also a good moment to move this model's ids from int to PictureNumber. That covers lowerBound, its comparison lambda, indexOf, and the local in add(). The signal then plugs in directly and matches the type the history keeper uses for the same signal. The rows are still sorted by picture->ID, and lowerBound keeps its meaning. I need to check that PictureNumber compares with the ID field without a narrowing surprise.

There are some edge cases. A registry notification may arrive for a picture that has no row, because its window is closed or was never added. indexOf then returns an invalid index and the lambda does nothing. data() still returns nothing for a row without a window, and setData still refuses one, so a closing window does not accept a tick. One emission from setData is enough, because the registry notifies every view, this one included, so setData does not need to emit dataChanged itself. I am assuming the registry emits only when the value actually changes, or at least that a duplicate dataChanged does no harm. The model still calls openWindowOf, so the includes become front_window and picture_window_handle in place of controls. The registry header comes in directly.

Other code has to follow. The window's own checkbox has to write through the registry and update itself when the registry signals. Otherwise the box and the board will drift apart. I still need to look at how frmObject does that now. The mod_object include leaves this file, so I should check that modObject::Registry() is declared through picture_registry.

A test should set a picture's parent box through the registry and check that the board emits dataChanged for just that row with only Qt::CheckStateRole, and that data() then reports Checked. It should then call setData with Unchecked and check that the registry value becomes 0. It should also check that a notification for a number with no row is ignored quietly.